The I/O panel finds its LED icon files (Ledliga.ico, Leddesl.ico) only in the working directory. Started from a menu, where the working directory is $HOME, it shows grey LEDs and reports missing files even when the icons are installed. It should also look beside the program and in the installed data folder, and should skip a copy that is not a valid icon.

The shell test MissingLedFilesAreToldOnceAfterTheWindowIsShown checks that the missing-LED message appears once, and only after the window is shown. It gets missing icons by moving into an empty QTemporaryDir. That works only while the panel looks in the working directory alone. Once IoPanel::loadLeds takes a folder list that defaults to LedIcons::standardFolders(), the lookup also tries the executable's folder, and the build puts the icons there. The panel would then find them, and the test would fail because no dialog appears.

I don't want to change the shell start path just for the test. I'll hold a LedIcons::FoldersOverride over the empty directory for the whole test, so the lookup still finds nothing. That also needs panel/LedIcons.h included here. Its lifetime must cover start() and the processEvents calls, because the panel probably loads the icons during startup. The test should keep pinning a single message, shown only after the window appears.